The test X session always starts Xvfb at a fixed 1280x800 screen, so the main form's behaviour on a smaller display cannot be tested. Tests need to choose the screen size, with 1280x800 kept as the default so existing tests keep working.

Right now the XSession constructor looks for a free display number from 90 up to, but not including, 140, skipping any that already has a lock file in /tmp. It then starts Xvfb with "-screen 0 1280x800x24" written out as a literal. The form is gaining a fit-to-screen step, and showControl will scroll to a control when the pages sit in a scroll area. Both only show up on a small screen, so the size has to become a parameter. I take a QSize and build the "WxHx24" geometry string once, before the display loop. The 24-bit depth stays fixed. The header gets a default of QSize(1280, 800), and I mark the constructor explicit so a QSize never turns into a session by accident.

Existing callers that construct XSession without arguments get the same screen as today. An empty or odd QSize is passed to Xvfb unchecked, and startup fails in the way it already can. A test should open the form on a small session and check that it fits the screen. It should also check that showControl scrolls a control on a page into view. The header needs to include QSize.